When a large catalogue is loaded, texts that repeat over and over are shared, but the one copy each of them uses lies scattered among all the other texts. That costs cache misses on every access. Texts that turn out to repeat should be packed close together so that they stay in cache. The arena's bookkeeping must stay consistent when it is released or when another arena is adopted.

Today the arena packs objects under one cursor, m_objects, and texts off the grid under another, m_texts. The shared-text table points each slot at the first copy that was stored, which sits in m_texts next to texts that never repeat. I'm adding a third cursor, m_repeated, plus AllocateRepeated. When AssignIn first hits a repeat, it copies the text there and tags the slot's pointer with the low bit, so later hits reuse that copy. Keeping the repeated copies in their own blocks, rather than moving them inside m_texts, means they stay dense. The old copy stays where it is, because earlier strings still point at it.

This file only has to treat the new cursor like the other two. Release resets it. Adopt takes the other arena's cursor only when ours has no position, and then clears the other's.

A test should cover these cases: after Release and Adopt, repeated texts still allocate correctly, and strings that share a text still compare equal and stay valid once the adopted arena is gone.